Morux can only run live, in a window, and can't produce a show as a file frame by frame at a chosen frame rate and size. We need an offline render that runs a script without a window or an X server: `--render` names the script, with `--fps`, `--size`, `--out` and `--duration` for the output, plus `--v4l2` for a camera device. Recording and offline output should share one codec option, `--codec`, in place of `--record-codec`. Bad or missing values should be refused with a message that names the option.

Today the run-option parser knows three output options that take a word: `--record`, `--record-codec` and `--stream`. Each is an entry in a small table holding a name, a pointer to a `std::string` member of `RunOptions`, and a phrase such as "a file name". The parser assigns the next argument straight into that member. It refuses the option when the value is missing or empty, with "<name> needs <phrase>". That works only because every value is a plain string.

The offline render needs values that must be converted and checked. `--fps` is a whole number from 1 to 1000. `--size` is WIDTHxHEIGHT, each side from 16 to 16384. `--duration` is a positive number of seconds, capped at a week. A member pointer to a string can't carry those, so I'll drop the table. In its place goes a plain list of names, used only to recognise an option, and one function that takes name, value and options, converts the value, and either stores it or sets `options.error` and returns false. I considered a second table with a parser per entry, but with only three options needing real checks, a chain of comparisons is simpler to read. `--record-codec` becomes `--codec` and now fills `outputCodec`, which the engine passes to its outputs as the record codec. That means `RunOptions` and the `OutputOptions` comment need matching edits.

The edge cases sit in the checks. For `--fps` I use `strtol` and require the end pointer to reach the terminator, so "60.5" is refused. `--size` goes through `sscanf` with a trailing `%c`: "100x100x" yields three conversions instead of two, and a bare "1920" yields one. For `--duration` I use `strtod` with the same end check, so "1s" fails. I write the test as `!(seconds > 0.0)` rather than `seconds <= 0.0` so that NaN is refused as well. A missing value reaches the function as a null pointer and gives "<name> needs a value". Every error text begins with or contains the option's name.

Outside this file, `main` must read the options before `glutInit`, so the render never opens GLUT, and it must hand a set `renderScript` to the renderer. The engine has to skip the screen layout, MIDI, the control surface and swapping when rendering, and its clock must follow frames. The defaults of 60 fps, a 1920-wide picture and an output name taken from the script probably live in `RunOptions` or nearby, so those still need a look.

Tests should cover the full set of new options parsing into the right fields, including a 3840x2160 size and a fractional duration. They should check the defaults when only `--render` is given. They should also pin down the malformed cases: fps 0 and 60.5, sizes 1920, 8x8 and 100x100x, and durations -1, 1s and nan, each with an error that names the option. The string options given with no value at all must produce an error too.